The Alt+P, Alt+O and Alt+T shortcuts that switch the SSTab1 pages (PELN, TOV, TOR) are set up by looping over however many tabs the widget has. If a fourth tab is added, this reads past the three defined keys. Shortcut setup should depend only on the defined keys.

In orderKeyboard() the tab shortcuts come from a fixed three-entry array of keys, but the loop runs until ui->SSTab1->count(). The array and the loop bound are only tied together by convention. If anyone adds a page to SSTab1, tabs[tab] reads past the end of the array, which is undefined behaviour, and nothing flags it. I could keep the array and bound the loop by the smaller of its size and count(), but that keeps two things that have to agree.

Instead I'll loop directly over the keys in an initializer list and keep a running tab index. Each lambda captures that index through an init-capture with a post-increment, so the three shortcuts map to indexes 0, 1 and 2 in order. The loop count then comes from the keys alone. The opposite case is a widget with fewer than three tabs. That would leave a shortcut pointing at a missing index, and QTabWidget probably ignores it, but this is worth checking. A test should press Alt+P, Alt+O and Alt+T and check that the current index becomes 0, 1 and 2 in turn.